The simulated modem used in tests can only misbehave by answering cut short, hanging up, or adding noise. That cannot show how writing behaves on a real, imperfect line. The simulator also needs to be able to stall in the middle of a reply, corrupt a single bit, answer late, and restart in the middle of the records. With these, tests can pin down how the configurator and the command-line tool report each case.

Today the simulator's header declares one-shot faults for the next reply: a cut point and a hang-up point. Each is stored in State and applied when a reply is scheduled; the hang-up point is then reset. The tests I want to write need four more faults. The first is a pause partway through a reply, long enough to pass the quiet-line timeout. The second flips one bit, only in a reply long enough to contain that byte. The third adds extra delay on top of answerDelayMs. The fourth restarts the modem when the nth record from now arrives. On that restart it drops the records received since the last "WRITEALL;" and sends "MODEM_READY;" on its own. I'll follow the existing one-shot pattern. Each setter takes the mutex, clamps negative delays and counts to zero, and the fault clears itself once used.

For the pause, I split the scheduled reply in two. The hang-up stays on the first part. The second part is due once the first part's bytes are on the line plus the pause. The flip is only consumed when the reply actually reaches that byte, so a short IMEI reply doesn't use it up. The tests should cover each fault's status, its message, whether WRITEALL was reached, and how many READALLs were sent.